The PocketSphinx decoder never learns the voice of the person speaking, so it recognises a particular speaker no better later than it did at first. It should be able to adapt to its speaker, but only from final utterances whose every word was heard, so that noise and misheard speech do not teach it the wrong things.

At the moment `closeUtterance` ends the decoder's utterance. If we were speaking and `emitFinal` reports that no words were shown, it calls `forgetUtterance`. Otherwise nothing happens, and the decoder is never told which utterances were good speech. `heardWords` already works out whether every word of the best path was heard, because it uses that to pick the decoder's own text over the heard text. That answer is then dropped inside `heardWords`, and never reaches `emitFinal`. I'll carry it in `HeardWords` as `allHeard`, set only once some word was heard, and return it through an out-parameter on `emitFinal`.

`closeUtterance` then returns early when not speaking. It forgets the utterance when `emitFinal` returns false, and calls a new `acceptUtterance` on the decoder when the utterance was speech and all of it was heard. I make `acceptUtterance` a virtual with an empty default, so decoders that don't adapt are unaffected. The PocketSphinx decoder overrides it, and its engine enables it through the speaker-adaptation setting.

Tests should pin down the cases. An utterance with a word the detector did not hear is neither accepted nor forgotten. A non-speech utterance is forgotten. An utterance whose words were all heard is accepted exactly once.